The Workers test that checks Find returns the thread object of its type sets ZENTOR_COM7 by calling the POSIX setenv directly. That ties the test to platforms that provide setenv, and the variable may outlive the test. It should set the variable in a portable way.

FindGivesTheThreadObjectOfItsType points ZENTOR_COM7 at "/nonexistent/travelpilot" with ::setenv(..., 1) before building a TReceiverLink, so no real port gets written. ::setenv is POSIX-only. A build on a platform without it probably fails here, and the call sits apart from whatever the other tests use to set the environment. I want one helper, test::setEnv(name, value), in support/Environment.h, and the test calls that. The path stays the same and so does the comment saying no real port is written to. Always overwriting the value, as the third argument of 1 did, has to stay the default.

The helper's header and source still need writing. It should probably wrap setenv on POSIX and the platform's own call elsewhere. Other tests that call ::setenv or putenv directly are worth checking too. If the helper also restores the old value after the test, that keeps tests from affecting each other. A small test of the helper should confirm that getenv returns the new value and that setting an existing name overwrites it.